The public controls headers still expose Qt. The signal guard's header includes QObject and hands out a QObject pointer, so every user of a control compiles against Qt. Qt should stay an implementation detail, kept out of these headers, and the guard should keep working as it does now.

Today TSignalGuard owns a std::unique_ptr<QObject>, includes <QObject> and returns that QObject from get(). Its job is to be the context object for signal connections, so they are cut when the control is destroyed, before its widget is. Any header that includes it pulls in Qt. I could just forward-declare QObject, but that still names a Qt type in the public interface. Instead I'll declare a nested class Context that is only defined in a private header, SignalGuard_p.h. It probably derives from QObject, so connect() can still take it as the context.

A unique_ptr to an incomplete type cannot be destroyed inline. So the constructor and destructor move out of line, next to the Context definition. I'll also delete copying explicitly, since the guard owns its context. Every source that connects signals through get() now needs to include SignalGuard_p.h. The SpinEdit source is one, and I still need to check the others.

Tests should pin down two things. First, a unit that includes only the public header builds without Qt headers. Second, a widget that emits a signal after its control is gone never calls back into that control.